Text columns from a Firebird database reach reports as raw bytes in whatever character set the column declares. Names with Ñ or € in WIN1252 or ISO8859_1 columns come out garbled or break UTF-8 output. Each text should be shown in valid UTF-8, read according to its column's declared set.

This file turns field values into display text: scaled integers, dates, times and timestamps. Nothing turns a text column's bytes into something readable. The connection requests no character set, so the server sends each text as stored. Its meaning depends on the column's declared set, and a collation does not change that. Callers such as the register check use AsString and end up passing Windows-1252 bytes into UTF-8 reports.

I'll add ShownText(bytes, characterSet), which switches on the set and uses the Utf8Text helpers. UTF8 and UNICODE_FSS are kept when the bytes are valid UTF-8 and escaped when they aren't. WIN1252 and ISO8859_1 are converted; 0x80 is a control character in Latin-1 and comes out escaped. NONE is kept if it is already UTF-8 and otherwise read as Windows-1252. Every other set, such as DOS850 or OCTETS, gets ASCII with escapes. I won't guess at code pages the program doesn't read. Tests should cover each of these branches, plus empty and pure-ASCII input. Callers then switch to AsShownText.